Pile counts from the game definition are read in two different ways. Some code bounds the tableau, reserve and foundation counts by how many pile lines exist, but much of the engine uses the raw stored number. A definition with a count out of range can then make rules, dealing, auto-fill and hit-testing disagree, or reach for piles that do not exist. Every reader should see the same bounded count.

Here, EveryTableauHoldsACard, the kFourToEachTableau branch of Deal and ChosenStockDeal take words::kTableauCount and words::kReserveCount straight from gameDef. Elsewhere, PileCount and the table's PileGeometry hit tests clamp the same words to between 0 and kFilaLineCount, kAppoggLineCount or kDestLineCount. So a definition with an oversized tableau count makes this file loop past the last fila line. It would call Line on an index that probably has no backing pile, or build "Add_Tableau_NN" names for piles that hit-testing never shows. The helpers around the engine, such as TableauCount and ReserveCount, and the test AutoPlayer also read the raw values.

Rather than copy std::clamp into each call site, I want one small header in engine/model that offers TableauCountOf, ReserveCountOf and FoundationCountOf on a GameDefRecord. Each applies the same bounds that PileCount uses today. I then swap every raw read for these helpers, in this file, the move restrictions, auto-fill, geometry and the auto player. Once that is done, no code can read the count one way while its neighbour reads it another. A negative count gives zero piles, so the loops simply do nothing. A test should load a definition whose tableau and reserve counts are above the line limits, and another whose counts are negative. It should check that the dealing and emptiness checks stop at the clamped bound and agree with PileCount.